Finding the nearest station runs a ring search that forms the text key of every cell it visits. That can be a few thousand keys per look-up, and each one goes through the general printf machinery. The look-up should cost less. The keys must stay exactly as they are today: latitude right-aligned in 5 characters and longitude in 6, with no "-0", longitudes wrapped, and poles collapsed. Tables built earlier and stations already stored must still match new queries.

Today `cell_text` normalises the longitude, setting it to 0 at either pole and wrapping it into [-180, 180) in tenths. It then calls `std::snprintf(buf, sizeof buf, "%5lld%6lld", a, l)`. Because the ring search calls this once for every cell it checks, formatting is repeated up to a few thousand times in each look-up. The format is fixed and involves only integers, so I can write it out myself: a small helper builds the decimal digits in reverse, adds a '-' for negatives, pads with spaces on the left up to the width, and copies the digits out. `cell_text` then calls it twice and adds the terminating NUL.

The digits must come out exactly as `%*lld` produces them. For negative values I negate in unsigned arithmetic (`0ULL - v`), so even the most negative long long needs no special case. A value longer than its width is printed in full, as printf does, with no padding. Zero prints as a single "0". Since these are integers, "-0" cannot appear, so the existing promise about cell 0 still holds. As for the buffer, a long long takes at most 20 characters including the sign, so two of them plus the NUL fit in `kCellText` of 48. I'll change that constant's comment to give this reason, because the old wording tied it to the snprintf format. The helper's digit scratch space of 24 is enough for the same reason.

A test should compare the new text with snprintf's "%5lld%6lld" output over a spread of values. It should include 0, ±1, values of exactly 5 and 6 characters including the sign, values wider than the field, large magnitudes close to `kLargestCell`, and the long long limits. It should also check that the pole and wrap normalisation still gives the same keys as before.